The reliability tests still use raw column numbers for the herd tables. The milk permanent-environment column of `sim` is written as `herd::kPe + 1`, and the reliability column of `rel` is read as column 1. The rest of the codebase is moving to named trait and column identifiers, so these literals are out of step with it. They hide which trait is meant and will break silently if the column layout changes. These tests should say what they mean in the same vocabulary as the production reliability code, while still checking exactly the same values.

Right now the reliability tests build their populations by setting `db.sim(i, herd::kPe + 1)` for the cows. They then check `db.rel.get(row, 1)` against the expected reliabilities. The `+ 1` encodes "milk is trait one, offset from the PE base". The bare 1 encodes "reliability is the first column of rel". The production routine, `genetics::compute_reliabilities`, is being switched to `herd::pe(setup::kMilk)` and `herd::kReliability`. It uses them to decide whether an animal with recorded progeny but no permanent environment is an AI sire, and to read the parents' reliabilities and store the animal's own. If the tests keep the arithmetic form, they only agree with the production code because two spellings happen to map to the same place. That is exactly the coupling the move to names is meant to remove.

So I'll rewrite the three places in this file that touch `sim`. That is the loop in CountsAndReliabilitiesOfAPopulation, the 2..202 loop in HeldAtNinetyNinePercentBeforeProgenyUseIt, and the 2..4 loop in CowWithoutSireLeavesThePreviousCowCounted. Each will use `herd::pe(setup::kMilk)`. Every `rel` access becomes `herd::kReliability`. I considered adding a local constant in the test for the PE column, but that would just recreate the literal under another name. Calling the same helper the production code calls makes the test fail loudly if the two ever disagree about where milk PE lives. The test still has to name milk explicitly, because the sire check in `compute_reliabilities` looks only at milk's PE.

Line length forces a small reformat. With the longer column expression, the one-line for loops in the first two tests no longer fit. Their bodies move to a continuation line, and the trailing comments ("none is 0", "females; row 1 the sire") stay with the statement. The 2..4 loop still fits on one line. Nothing about the values changes. In the first test, 100·i − 2150 is never zero for i in 2..44, since 21.5 is not an integer. That keeps every cow distinct from an AI sire, and the comment's claim still holds. In the second test, row 1 is the sire and its PE stays zero. That is what makes the sire count as having ten own records, giving the 1054/1049 figure that is then capped at 0.99.

The expected numbers stay exactly as they are: 0.99 for the sire, 1/20 for row 2, 323053/656545 for row 102, and 0.26 for row 202. The same goes for the per-row counts and reliabilities table in the first test. Keeping them fixed is the point: this is a renaming, and the test should pin down that the named columns address the same storage as before. If `herd::kReliability` or `herd::pe` resolved to a different column, these exact comparisons would catch it immediately.

Other suites need the same treatment alongside this file, and they are changing with it. The sires report fixture and trend checks move to `setup::kMilk`, `setup::kFat` and `herd::kReliability`. The evaluation tests loop with `setup::kTraits` and `setup::trait(t)`. The literal population generator uses `tbv`, `kSire`, `kDam` and friends. This file also needs `setup::kMilk` to be visible. The production source now includes "simulator/setup/traits.h" for it, and I should check whether this test gets that header through an existing include or needs its own.